The radio benchmarks time keystroke searches within a country and the first opening of the popover to a filled table. Nothing times the new "search everywhere" path, where a page of stations arrives from a directory-wide search and has to be shown. A benchmark is wanted for the main-thread cost of taking one full page of results to a painted table, so regressions there show up.

The existing benchmarks build a Popover, drive the controller and measure the result, for example BM_KeystrokeCollatorSearch and BM_OpenToFilledTable. The controller is gaining an everywhere mode: searchingEverywhere() when the country code is CountriesViewDelegate::kEverywhere, and an EverywhereSearch reached through everywhereSearch(). That object probably parses and validates responses on a worker. I only want to time what happens after its resultsChanged signal reaches the main thread: the table is filled, then painted.

So I set the popover's defaults to kEverywhere before popoverWillShow(), which should put the controller in everywhere mode. I build one page of realistic stations sized by StationSearch::kPageSize. Each iteration emits resultsChanged(page, true) directly, with no network involved, and forces a repaint of the view. Emitting the signal from outside is fine, because Q_EMIT on a public signal works from any caller.

I keep displayCount() alive with DoNotOptimize and report in milliseconds. I use three repetitions with aggregates only, so the number is stable without printing each run. I still need to check that the controller's everywhereResults slot is connected by the time popoverWillShow returns.